The platform module that finds per-user, shared and desktop locations is called "special folders". That name is vague and does not describe what it provides. It should take the clearer name "known folders", both header and namespace, everywhere it is used: the flashdesk main and both apps' path setup.

Right now the flashdesk entry point includes common/platform/special_folders.h. It opens the special_folders namespace to call Special_Folder(CSIDL_COMMON_APPDATA). When that result is not empty, it installs the shipped language texts into shared + "Korva/KLV/" with Install_Shared_Data. The problem is the module's name, not what it does. I am renaming the header and the namespace to known_folders. I am not adding a compatibility header or a namespace alias, because that would leave two names for one thing. The functions and the CSIDL_* constants keep their names, so the calls in this file stay as they are. Only the include line and the using-directive change here.

The rename has to be applied in every place at the same time, or the build breaks. That means the header and source pair, both InitPaths implementations, Frm_Main::Form_Initialize, the comment that points at the header, and the tests that use Shipped_Data_Folder. Other includes elsewhere in the project still need a look. Behaviour does not change, so the existing tests only need to compile and pass under the new namespace. Renaming the fixture class SpecialFoldersTest is optional.